Checking whether a shared CDX file's tag directory is still current costs a read lock on every call, even when no other handle has touched the file. That overhead adds up on hot paths. When nothing changed, the check should be cheap, and it should still detect changes from other handles.

Today pv_cdxDirectoryCurrent always takes the read lock on a shared file. Taking the lock drops stale pages, and the directory is re-read only after another handle changed the file. For an exclusive file the answer is always true. So in the common case, where a shared file has not changed, we still pay for acquiring the lock on every check. That is wasted work, because the file's change words already tell us whether anything moved.

What I want is to read the change words first, without the lock. If they match what we last saw, report current right away. Otherwise fall back to the existing path: take the read lock, drop stale pages, and read the directory. The header comment needs to describe this split. Tests should pin down two things. An unchanged shared file answers true without locking. A file changed by another handle is still detected, with its directory re-read. I probably also need to check that reading the change words without the lock gives a consistent value.